The period-stat and team-totals code, and its tests, still use bare numbers for stat codes, for example 102, 104, 106 and 108 for the four passer-rating components, and 131 to 133 for the team per-game yardage codes. These codes have no names in the SEASON_STAT enum, so readers cannot tell what a case means, and a typo slips through silently. Every code the switches use should have a named enum entry so callers and tests can refer to stats by meaning.

The SEASON_STAT enum already names most counters and computed codes. It leaves gaps at 102, 104, 106 and 108, the four points terms that SS_PASSER_RATING sums and divides by six. It also skips 131 to 133, the scrimmage, rush and receiving yards per game that Get_Team_Total computes as ratios over wins plus losses, scaled by 10. Those values exist only for team totals. Index 3 is another oddity. SS_COMPLETIONS carries a comment saying backs and receivers store their Blocking rating there, so one slot has two meanings and only the comment says so. I'll add the seven missing computed names and give slot 3 a second name, SS_STORED_BLOCKING, with the same value. Code that reads the blocking rating can then say what it means without moving the storage, and the counter layout does not change. The new per-game entries get comments saying "x 10; team totals only" so nobody expects a player value from them.

With the names in place, I can rewrite the case labels in Period_Stat and Get_Team_Total to use enum names, and rewrite the team and ratings tests to use SS_ and RATING_ names in place of numbers. Every new value has to match the number it replaces exactly, or the mapping shifts without any error. The existing test values, such as 3000 for scrimmage yards per game and the total-TD sum, should stay the same so they pin that equivalence down.